The wait for the TEF manager's status file after an activity request has two problems. It measures its 15-second limit against the wall clock, so a clock set back or forward during the wait stretches it or cuts it short. It also reads the status file as soon as it appears. A file the manager is still writing is then read and deleted anyway, or an empty one aborts the check with an error. The wait should time itself independently of clock changes, and it should only consume a status file once the manager has finished writing it.

Today `wait_for_status` records `platform::clock().now()` at the start. Each cycle it pauses `kCycleMs` (600 ms) and computes `seconds_since`, which scales the clock difference by 24*60*60*1000 and rounds it. It gives up once that exceeds `kLimitSeconds`. When `resp\intpos.sts` exists, it clears `status`, calls `LoadExchangeFile` (which only retries once if the read yields no lines), deletes the file, and throws `FileError` if nothing was read. Two things follow. Any change to the wall clock distorts the timeout. A status file caught mid-write is either consumed in pieces and deleted, or turns into a thrown error instead of a retry.

For the timing, I'll count the time actually spent pausing, using the shared `PausedTime` that the answer wait in the other module also adopts. `waited.Pause(kCycleMs)` replaces `platform::pause`. The limit becomes `kLimitMs = 15 * 1000` against `waited.ms()`, still a strict greater-than. With that, `seconds_since` and the `<cmath>` include go away. I prefer this to guarding against clock jumps: it has no clock to misread. Because `ReadWholeExchangeFile` takes the same `PausedTime`, its settle pause of `kSettleMs` should count toward the limit too.

For the reading, I'll use `ReadWholeExchangeFile`. It returns false for "not yet": the file is missing, locked, ends mid-line (an empty file included) or is still changing. In that case I leave the file alone and let the next cycle look again. Only after a whole read do I delete it and compare `status[0]` with the "000-000 = " header. A whole file with some other header is still deleted, as before. The explicit empty-file throw disappears because an empty file is now "not yet". Other failures still surface as `FileError` from the reader.

Separately, `CheckGPAtivo` switches its failure message from the long `host().Mensagem` call to `ShowDialog`. Whether `ShowDialog` keeps the same message, buttons and `tmAviso` type still needs a look. Tests should pin down several cases. A clock moved during the wait does not change when it gives up. It gives up once the counted pauses pass 15000 ms. A half-written status file is neither deleted nor treated as an error, and is accepted once it becomes whole. A mismatched header is deleted and the wait continues.